In a long rich text, the first key typed after the caret moves elsewhere (by a click, a drag, or a selection set by code) is slow, because the text's edit gap is still where the last edit happened. Typing at a newly placed caret should feel immediate, with nothing visible changing.

The text box keeps a gap where it was last edited, and moveGap shifts it only when an edit arrives, so the first keystroke after the caret moves pays for the whole move. I want the view to move the gap while the program is idle instead. The view header gains a private prepareEditAtCaret and an m_editPrepared flag. The view calls it from selectByUser, but only when the selection actually changed, and from refresh when code sets a selection. The box needs a const prepareEditAt that clamps the position to 0 through length() and moves only when m_gapLen is above zero.

I could move the gap on every selection change, but a drag or a command sets the caret many times. So I schedule a single zero-delay QTimer::singleShot, guarded by the flag, that moves the gap to m_box.selStart() once, wherever the caret ends up. Readers see no difference. The box's randomized test should call prepareEditAt at random positions, some beyond the end, and check that the length and the parts read around the gap still match the model.